Every integration step builds the vehicle's attitude (the angles, their sines and cosines, and the earth-to-body matrix) as a temporary and then copies it into the evaluation that uses it. This happens once for each RK4 stage, once for the end-of-step attitude, and again wherever an evaluation is redone at the attitude it already holds. The copies are pure overhead in the hot path, and some call sites keep a defensive local copy only because the attitude passed in might be the one being overwritten. The fix must leave the results the same to the bit.

Right now `Attitude::of` and `Attitude::near` return an `Attitude` by value, and `evaluate_into` takes a `const Attitude&` and starts with `ev.attitude = attitude`. So each call builds an attitude in one place and copies three vectors and a 3×3 matrix into another. In `rk4` this happens for the three `start.near(t.euler())` stages and for `now`. The re-evaluation branch copies `evaluation_.attitude` into a local `at` just to pass it back into the same evaluation. `judge_ground` does the same with `const Attitude attitude = ev.attitude`. Those local copies exist only to guard against aliasing, because the reference could point at the member the function is about to overwrite.

The simplest fix is to make the evaluation hold the attitude it is evaluated at. `evaluate_into` drops its attitude parameter and reads `ev.attitude`, and callers build the attitude directly into it. For that I need in-place builders. `of` becomes `set(euler)`, which fills `*this`. `near` gets an overload `near(euler, out)` that fills `out`, and when the difference is not below `kNear` it falls back to `out.set(euler)`. The by-value `of` and `near` remain as inline wrappers in the header, so `earth_to_body(euler)` and any other users keep working unchanged. I could have kept the parameter and skipped the self-assignment when it aliases `ev.attitude`, but that adds a branch and still leaves the stage temporaries. Putting the attitude in the evaluation removes both the temporaries and the aliasing question.

The in-place `near` has one hazard. It writes `out.angles`, `out.sin` and `out.cos` while reading `this->sin` and `this->cos`, so `out` must not be `*this`. The header comment has to say so. In `rk4` that holds because `start` is a value copy of `evaluation_.attitude`, taken before anything overwrites it. So `start.near(state_.euler(), evaluation_.attitude)` at the end of the step is sound. It is also sound to write it after `state_.x` is computed, since `k1` is a reference into `evaluation_.derivative` and is spent by then. The stages write into `stage_.attitude`, which is separate storage.

At the end of a step, `gear_.update` and `feel_air` now take `evaluation_.attitude.earth_to_body` by reference rather than a local `now`. This is fine only if neither of them touches `evaluation_`, and I still need to check that. In `judge_ground`, the new code depends on `evaluation_.attitude` already being the attitude that the old code copied from `ev`. That is probably true because `ev` there is `evaluation_` itself. The header's comment on `evaluate_into` needs to say that the evaluation is made at the attitude it holds.

Every caller must now set the attitude before calling `evaluate_into`. `evaluate` and `outputs` do this with `ev.attitude.set(s.euler())` on a fresh `Evaluation`, and `rk4`'s full re-evaluation does it with `evaluation_.attitude.set(state_.euler())`. The branch that completes the instruments-only evaluation keeps the attitude that is already there, which is what the old copy did. A default-constructed `Evaluation` passed in without a prior `set` would read uninitialised Eigen storage, so I need to check every call site.

Tests should pin the arithmetic, not the structure. A sequence of `rk4` steps with changing and repeated controls should give bit-identical states and outputs before and after the change. So should a run that triggers `judge_ground`. The `near(euler, out)` overload should match `Attitude::near(euler)` exactly, both inside `kNear` and past it where it falls back to `set`. `Attitude::of` should still equal a freshly `set` attitude. `outputs` and `evaluate` should agree with `rk4`'s evaluation at the same state.